Callers of the input box cannot tell a cancel from a real answer, because a cancelled box just hands back the default text. A handler such as the capture button must stop when the user cancels instead of going on with the default. Handlers that keep asking until they get an answer also need a way to stop when nothing can answer, as when running offscreen without a script.

Today InputBox starts `result` at `defaultText`, lets the script or person branch overwrite it, and logs "Input box answer : " followed by whatever is left. A cancel, and the Nobody case (which only logs "No one to answer: the input box is cancelled"), leave the default untouched. A cancel therefore looks exactly like the user accepting the default, and the log claims an answer was given. I will move the body into a new `InputQuery` that returns `std::optional<std::string>`, starting empty, so only a real reply sets it. The script and person branches need a look to make sure they assign only on an actual answer. The final log then reads either the answer or "Input box cancelled". InputBox becomes a thin wrapper, `value_or(defaultText)`, so existing callers and its documented contract stay as they are. I am not changing InputBox's return type, which would ripple into every caller.

For the ask-again-until-answered loops I am adding `SomeoneAnswers()`, true unless `WhoAnswers()` is `Answerer::Nobody`. A loop that gets an empty reply can check it and leave rather than spin. Both declarations go in the header. Tests should pin these cases. A scripted "cancel" yields nothing from InputQuery and logs "Input box cancelled", and the capture handler then starts nothing. InputBox still returns the default on cancel. With nobody answering, `SomeoneAnswers()` is false and the repeating buttons end after one prompt.